The sheet view's column headings can't be resized. Every heading has a fixed width, so long names or addresses get cut off and short columns waste space. Users should be able to drag the border between two headings to widen or narrow a column, as in any spreadsheet. Pressing inside a heading and dragging should still move that column. A width the user sets should stay with its column when the column is moved, not with the position it used to hold. The corner heading should also keep looking like the other headings.

Right now the horizontal header of `fg1` is set to `QHeaderView::Fixed`, and `eventFilter` takes every press on the header viewport. It finds the section under the cursor, stores it in `m_dragColumn` (offset by one, because table column 0 is drawn in `m_corner`), switches to the horizontal-size cursor, and on release moves the column to the section under the pointer. So there is nothing to resize, and even with resizing allowed, a press on a border would start a column move instead.

My plan is to switch the header to `Interactive` and let the header handle presses on a border. I detect a border by checking the section just left and just right of the press point, a few pixels each way. If they differ, the press is on a divider, and returning false hands it to `QHeaderView`. I prefer this over reproducing the header's own grip test, because it needs no knowledge of private header internals. `m_dragColumn` is already reset to -1 before this check, so I can make the release handler return false early when no drag is active. That also stops it clearing a cursor the header set for itself. One edge case: at the far left of the first heading, `logicalIndexAt` of a negative x probably returns -1, so that press also counts as a border. That costs only a tiny strip that will no longer start a move. At the right end of the last heading, the check correctly resizes the last column.

Moving a column goes through `moveColumn`, which rebuilds the grid with `fillGrid`. That rebuild probably resets widths, or at best keeps them by position. So before rebuilding, I record each grid column's width, shift the list the same way the table shifted (`from - 1` to `to - 1`, because of the corner offset), and apply the widths again afterwards. The list only needs reordering when `m_table.moveColumn` succeeds, and the column count should stay the same. I'll also set the corner's header option to the active colour group, so it doesn't render differently from the real headings.

The test should press exactly on the boundary between the first two headings, drag 30 pixels and release. It then checks that the heading order hasn't changed and that column 0 is 30 pixels wider. After that it calls `moveColumn(1, 5)` and confirms the moved heading has landed at its new position and still has the widened width.